When a superheated vapour or a two-phase state is requested through a negative subcooling together with another property, the solvers often fail to converge and refuse a valid state. The subcooling is extrapolated over a hundred or more degrees. Such requests should return the right saturation temperature with no failure status.

The loops that search for the saturation temperature of a given subcooling evaluate hL minus cp times SUB. In DSR48 that is HLX8(t) minus cpL(t) times sc, and cpL is CPLX8. CPLX8 takes the difference of two single-precision enthalpies 0.2 F apart, so it moves in steps of about five units in the last place of hL, 2e-5 Btu/lb-F and more. When SUB is negative by hundreds of degrees, that step becomes 0.005 to 0.2 Btu/lb of noise in the loop's function. This is well above the 0.0002 tolerance, so the loop cannot settle. I will not loosen the tolerance, because that would only accept wrong answers. Instead I am adding cpLSub, which takes the same difference in double precision through DCPLX and is smooth.

I keep cpL as it is for the other callers. Only the loops over a given subcooling use the new function. DSR48 is one of them, and the other solvers that take a given subcooling (DSR18, 58, 68, 78 and 89) probably need the same switch, which I still need to check. The test should run each of those pairs for a vapour and a two-phase state of every refrigerant and require ISTAT 0 or 7, with TS within 0.5 of the reference.